When the debug-screen setting is -1 or 1, the program starts with no screen at all, even though the main menu now exists. It should open on the main menu, and setting 1 should also show the results preview. Without this, those settings leave users on a blank start.

Right now `create_first_screen` switches on `draw_debug_screen_`. For 0 it returns a `DebugScreen`. For -1 and 1 it returns an empty `SmartPtr<IScreen>`, and the comment there says this lasts only until the main menu exists. Anything else also returns empty. The main menu screen is available now, so the placeholder can go and those two cases can build it.

I'll construct a `MainMenuScreen` for both -1 and 1. I'll set its `preview_results` flag from whether `draw_debug_screen_` equals 1, so one code path serves both values and the preview is the only difference. I hold it as a `SmartPtr<MainMenuScreen>` so I can set the flag before returning it as the base pointer. That needs the header include and an implicit conversion to `SmartPtr<IScreen>`, which I should confirm the smart pointer supports. Case 0 and the default stay as they are. A test should check that -1 gives a menu without the preview and 1 gives one with it.